Several reports each build their own growing detail row by holding a helper object as a member. The growing row should become something the band itself provides, so that every report gets the same behaviour. This cuts the duplicated setup and means a report cannot lose the row by mismanaging its lifetime.

Right now the statistics report's constructor creates a `rapports::RangeeSouple` on the detail band and stores it in `m_rangee`. It registers the wrapped label with `ajoute` and pins the horizontal rule with `pied`. The same pattern shows up in the distribution, last-visit, patient list, delivery and weekly prep reports. Each one includes `reports/rangeesouple.h` and keeps a `std::unique_ptr` alive so the row can act at print time. I'd rather the band own the growing row. Then I take a reference from `d.growingRow()` and call `grow` and `keepAtFoot`, with `stretch` for the delivery frame lines. That removes the member, the include and the lifetime concern, and the layout logic lives in one place next to the band.

I keep this constructor's visible setup the same: the same label, the same `trait` kept at the foot. The `m_rangee` member in each header probably has to go too, and nothing else should still include the old header. A test should check that a long label makes the band taller and that the rule stays at its bottom, matching what the old helper did.